On FTDI adapters a reply reaches us only when the latency timer runs out, so every exchange is slowed down. The port should set the adapter's event character to the reply terminator when it opens. If that cannot be done, the user should be told once per device, unless the udev rule has evidently handled it already. Opening the port must never fail because of this.

Right now opening a port switches on low-latency mode and calls adviseOnLatency. That reads the latency timer from sysfs and queues a single notice per device if the timer is above 1 ms. Nothing touches event_char, so an FTDI chip holds a finished reply until its timer expires. I'll set event_char to kReplyEnd when the port opens. If setEventCharacter reports NotWritable, I'll queue an eventCharAdvice notice, but only once per device, tracked in a new eventCharAdvised set. I won't clear the value on close: it can't be read back, and clearing it could undo what the udev rule set. That rule also sets the timer to 1 ms. So I read the timer in Open before low-latency mode, because that mode itself makes the timer show 1 ms. A timer of 1 ms at that point means the rule has already run, and I stay silent.

So that tests can use a fake sysfs, the sysfs root becomes a constructor argument, sysTty, defaulting to /sys/class/tty. I'll pass it through Impl and into latencyTimerMs. The tests should build a fake device folder and cover four cases, opening twice in each: a writable attribute ends up holding 511, a read-only one produces exactly one notice, read-only with the timer at 1 produces none, and a missing attribute produces none. No case should raise a message box.